When cars in the headless traffic run gridlock, the summary only says what last held each car back. It does not say which cars each stuck car is waiting on. I want an optional per-run log, enabled with --stuck-log, that records the chain of waiting cars for each stuck car. That lets me trace a jam back to its cause.

RunFrames currently steps the simulation and feeds the monitor each frame. It also writes a CSV row when given a stream. When a CSV write fails it records csvWriteFailed and errno and breaks out of the loop, so main can report the failure without closing. I need a second optional stream for the stuck-car log. I'll pass it as a nullable std::ostream* next to pCsv, so the frame loop doesn't care whether the log is on. After each frame's CSV write, I'll call WriteStuckCars from Report.h with the monitor and the app. It only writes cars that passed the gridlock threshold in the frame just observed, so calling it every frame gives each car one line.

Failure handling should mirror the CSV path. On a bad stream I set stuckLogWriteFailed and stuckLogError from errno, then break. Those two fields need adding to RunMeasurements, probably in the header where it is declared. main must pass the stream and close it the same way as the CSV. A test should pin down that each stuck car is logged once, that the logging frame has just passed the minute, and that some chain ends at the broken-down car.